The layout code in `TForm1::FormResize` and `Layout1Resize` does not match the formatting the rest of the project is moving to. Braced lists in range-for loops carry spaces inside the braces, and a long `std::max` call wraps in a different style. Running the project formatter over this file should produce no changes, so future diffs contain only real edits. Behaviour must stay exactly the same.

Today `FormResize` iterates over a braced list of `static_cast<QWidget *>` buttons written as `{ a, b, ... }`, with the continuation lines aligned to that padded brace. `Layout1Resize` loops over `{ Rect_menu, rect_info, Rect_markwork }` the same way. The `setColumnWidth` call for `col_artikel` keeps `gridWidth - ...` on the same line as `std::max(50,` and hangs the subtraction terms under it. The project's formatting settings now produce braced lists with no inner padding. They also break that nested call differently: `50,` ends its line, the long difference moves to its own line aligned with the `std::max` arguments, and the `- priceWidth - markedWidth - allowance` tail gets an extra continuation indent. The other files show the same rules applied: unpadded braced lists, one-line function bodies expanded, and template headers joined.

I'm running the formatter (probably clang-format) rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may move. The loop bodies (`place(w); ++i;` and `panel->setGeometry(bounds)`) and the casts stay as they are. The `std::max(50, ...)` expression keeps the same operands and order, so the column width is computed identically. I only need to check that the brace re-indentation doesn't change which widgets are in each list. The check that matters is that the formatter reports no differences for this file and that it builds as before. No runtime test should see any change.